Cleaning a fiscal year's accounting database, which turns it into an empty year, can today only be run through the whole data module. The year must be looked up in the session's list of years, its database becomes the session's accounting database, and progress is a bare "after each step" callback. That blocks driving the cleaning from a test or tool that already has an open accounting connection and a progress sink. Separately, if the cleaning fails and the balance triggers then cannot be switched back on, that second failure is swallowed without a word. The user should be told that the cleaning is left pending.

Today `LimpiarBaseDatos` does everything in one place. It locates `IdEjercicio` in `tEjercicios` and reads EJERCICIO, FECHAALTA, MESAPERTURA and RUTA. It opens `BDContabilidad` if needed and runs the statements through `Limpieza`, which is built from the whole `TDatos` plus a `std::function` called after each step, with `processEvents` as the fallback. At the end it closes the accounting database. None of the cleaning needs `TDatos` itself; it only needs a database, a transaction and a way to report each step. The other maintenance operations are moving toward taking a location or connection, credentials and a progress sink, and the cleaning should fit that shape.

I'll split the work in two. A separate class takes the accounting connection and does the cleaning given the year's text, FECHAALTA, MESAPERTURA and an `AvanceProceso`. `LimpiarBaseDatos` stays as a thin wrapper with the same signature. It still finds the row, opens the database and closes it afterwards, so existing callers don't change. The alternative the code suggests is to keep `Limpieza` on `TDatos` and just widen the callback. That would still tie every caller to the data module, which is exactly what a standalone test can't provide. To keep the old callback semantics, I'll wrap the `std::function` in a small `AvanceProceso` whose `paso` calls it or processes Qt events, with the other members as no-ops. It can hold the function by reference because it lives only for the call.

Some edge cases need care. The year must still be refused with `db::Error` before any database is opened, so the wrapper calls `AnioEjercicio` before `AbrirBDContabilidad`. The inner routine also checks it before touching anything. If the connection handed in is not open, that is a programming error, so it becomes `std::logic_error`, not `db::Error`. Progress is one stage with zero meaning uncounted, and a scope guard, set up just before `iniciar`, calls `terminar` on every exit path from there, including exceptions. `cancelado` is never read, because the cleaning is all or nothing. On success I start a fresh transaction so the caller gets a usable connection back. The wrapper then closes it, as before.

`Ignorando` currently catches any `std::exception`. It is meant only for statements that fail harmlessly, such as a table an older database lacks. Catching everything would also hide a `logic_error` or `bad_alloc`, so I'll narrow it to `db::Error`. The engine already undoes a failed statement by itself.

The failure path needs more work. Now, if the rollback or `DejarComoEstaba` throws during recovery, that error is dropped and the original is rethrown. The user never learns that the triggers stayed off and the mark remains. I'll capture the first exception with `current_exception`. If recovery fails, I'll throw a `db::Error` that joins the first message (or "error desconocido" if it wasn't a `std::exception`) with the recovery error. The message says the cleaning is pending and will be offered again when the year is opened. If recovery succeeds, the original is rethrown unchanged.

Other parts need to follow. The header has to declare the new class, forward-declare `AvanceProceso` and `ConexionContabilidad`, and update the wrapper's comment. `TDatos` must expose its accounting connection as `Contabilidad`, and I still need to check that it does. A test should drive the cleaning on a real embedded database without `TDatos`. It should pin that steps are reported, that `terminar` runs exactly once, that the connection is left open with an active transaction, that a non-year EJERCICIO is refused with nothing changed, and that an unopened connection is rejected.